The validated-tickets list should show its first screen of rows right away and only then count and sum the whole list. When that count completes, the further rows should appear in the grid without a full reload, so the rows already shown, the current row and the selection all stay put.

Today `rowCount` returns `m_listing.count()` directly, so the view is only consistent when the listing changes inside `beginChange`/`endChange`. If I let the listing count its rows after the first screen is painted, its count changes with no model signal. The view would then hold a row count that no longer matches what `rowCount` reports. I could wrap the count in another `beginChange`/`endChange`, but that resets the model. The reset would drop the current row and selection just set by `selectRow(0)`, and it would throw away the painted screen.

Instead I keep a cached `m_rows` that `rowCount` reports. `endChange` refreshes it right before `endResetModel`. A new notification compares the listing's count with `m_rows` and emits `beginInsertRows` for rows from `m_rows` to now−1, or `beginRemoveRows` for rows from now to `m_rows`−1. It does nothing when the counts are equal. `data` must also refuse rows at or beyond `m_rows`, so it never reads rows the view has not been told about. The header needs the declarations. `runListing` has to select the first row, refresh the row, and set focus before counting, then call the count step.

Tests should pin down:
- After a reset, `rowCount` equals the listing's count.
- A larger count emits exactly one insert with the right range and keeps the selection.
- A smaller count emits a matching removal.
- An equal count emits nothing.